The Win32 input code in InputDX uses standard fixed-width integer types and plain local names. The rest of the Direct3D layer now uses Windows types and prefixed names, and has dropped its cstdint include. Bring InputDX into line so the platform layer reads consistently, without changing behaviour.

Today IsKeyDown takes a uint32_t. It rejects codes at or above MAX_KEYS with ASSERT_SOFT. Otherwise it casts the result of GetAsyncKeyState to uint16_t, after passing the key as int, and tests the 0x8000 bit. GetCursorPosition fills int32_t references from a POINT named point, after converting the screen position to the foreground window's client area. The application header has moved to DWORD and INT and no longer includes cstdint, so these signatures are the odd ones out. InputDX may have relied on that header for the fixed-width types; that still needs a look.

I switch the parameter to DWORD and the casts to WORD and INT. I rename the outputs to iX and iY and the local to Point. The widths match: DWORD is 32 bits unsigned, WORD is 16 bits unsigned, INT is int. So the bound check, the high-bit test and the cursor values behave as before. The class declaration must change to match, but callers that pass int32_t lvalues need not, since int32_t is int on Windows. INT is int, and int32_t is almost surely int on Windows, but I still check the callers. A test only needs to show that key handling and cursor reads are unchanged, including a rejected key at MAX_KEYS.